The round-trip test for fifteen hundred files of one name checks more than it needs to. Besides saving them all in one check and making sure each source finds the copy with its own bytes, it also keeps a set of picked copies and runs two full restores through the engine. The test should stay focused on saving and per-source picking, with no redundant assertions and no engine restore work. That keeps it small and quick to read.

Right now, after loading the table, the test loops over all sources. For each one it calls quz::PickCopy with kAllNewestTime, records the chosen copy's location in a std::set and expects the insert to succeed, then expects the copy's contents to read "desktop k". After that it builds a RestoreSelectionRequest for d999 and d1499, runs quz::RunRestore into an "out" folder, and checks that exactly one file comes back with the right bytes. The set check is redundant. Every picked copy must already read "desktop " plus its own index, and those strings differ for every k, so two sources cannot have picked the same file. The two RunRestore calls test the restore engine, which goes beyond the save-and-pick checks even though the test name speaks of restoring too.

I plan to keep the loop with an ASSERT on PickCopy, tagged with k so a failure shows which source broke, and to compare the picked location's contents inline. I will drop the set, the RunRestore block and the std::set include. The file-count checks for desktop(1000).ini and desktop(1500).ini stay as they are. I should still confirm that the engine tests cover restoring selected full-path files by name. If they do not, that coverage belongs there rather than in this test.